Language files already parse into form translations: per-form properties, plus per-component property ids and values tagged with a declared type. But nothing puts them onto a live form, so windows stay in the default language even when a user-interface language is chosen. Forms should be translated when they are created, in printing mode too. Numbered instances such as "ItemModifyForm_1" should fall back to the base form's translation. Central European fonts should get the right character set.

Today TLanguageForm and TLanguageFormItem are plain data: parallel PropertyIds and PropertyValues vectors, and for items a TypeName giving the declared type. TLanguage expands macros and the manager translates resource strings and text, but no path reaches an IForm. The form interface now lets me set a component's property according to a TComponentKind, check IsKind, and set font charsets on both the form and its components. So I put the apply logic on the data structs themselves. TLanguageForm::Apply sets Caption, Hint and HelpFile, then the font charset unless charset is -1, then each item in file order. Each item looks up the first component with its name and applies the properties its declared type accepts.

I trust the declared type, not the toolkit ClassName. SetProperty already refuses a kind the object isn't and an index naming no existing item or column. If the type name is unknown, or the component doesn't fit it, nothing changes, and lists are never extended. Only the types whose fonts translation touches get the charset. I still need to decide which kinds those are.

Lookup is done by TLanguage::TranslateForm: an exact name match first. Failing that, for a name like "ItemModifyForm_1", it strips the "_" and the trailing digits. It does nothing unless the language is a user-interface language. The manager wrapper applies the UI language even in printing mode. Tests should pin down the exact-before-stripped fallback, file order, the -1 charset skip, unknown types and missing components, and out-of-range indices leaving lists untouched.